The batch tool's --help describes its options in its own hand-written block, and the manual page describes them again in its OPTIONS section. The two say different things in different words and layouts, and they will keep drifting apart whenever an option changes. I want the options part of --help to say exactly what the manual page says, in both English and Japanese, with the help's introduction and its closing text about output and exit status kept around it. The test for --help should hold the two to that.

Today the help is a single text, texts::Help. It holds the description, an "Exports" list, an "Options" list with the tool's own wording (for example "-h, --help        show this text"), and the closing part about standard output, standard error and exit status. The whole text goes through Tr() for Japanese. Since the manual page documents the same options separately, two descriptions have to be maintained by hand. I plan to split the help into HelpIntro, which ends with "Options:\n", and HelpClosing. Both stay in the Translated list. The options themselves come from the manual page's OPTIONS section, generated at build time, with an English and a Japanese variant. main writes the synopsis and then HelpText(). Because the generated options are not in the catalog, the help text needs to ask the translations module which language is in use, and UsingJapanese() covers that. I prefer generating the options over translating them by hand a second time, because hand translation would bring back the same drift.

The English test in this file should check the whole output exactly: the synopsis, a newline, HelpIntro, EnglishOptions and HelpClosing, concatenated. The separate "Exit status" search becomes redundant once the full output is compared. The per-option checks then pin down the manual's layout. That means the column where descriptions start ("--asc           Write"), the long forms that put their text on the next line ("--width TEXT, --width=TEXT\n", "-o DIR, --output-dir DIR\n"), and the "--" entry.

The Japanese test should find "\nオプション:\n", then JapaneseOptions, then "\n標準出力: ", so that the generated block sits between the translated intro and the translated closing. It should also check the new -h line and that "終了ステータス" is still present. The headers batch_texts.h and help_options.h need to be included for these checks.